Picture frames that use a moulding get their inner shadow inconsistently. Each frame function has to remember to call the shadow helper separately, with its own hand-picked depth and strength. One frame draws the shadow after the moulding instead of before, and any new frame can forget it entirely. I want every moulded frame to cast its shadow on the picture automatically, scaled sensibly to the moulding's width, so the frames look consistent. Separately, closed polygon shapes and the heart shape are rebuilt by hand in several places and should be shared across the asset code.

Right now `DrawMoulding` only paints the four mitred sides: a gradient across each side, `ShadeSide`, and a faint mitre line. The shadow the frame throws onto the picture comes from a separate `DrawInnerShadow` call in each caller, each with different numbers. Golden uses depth 18 and alpha 110, Walnut and ChineseRed use 16 and 120, Gallery uses 12 and 70 on `mat_outer`, and TestFrame uses 10 and 90. TestFrame also calls it after `DrawMoulding` while the others call it before. Nothing ties the shadow to the moulding, so the look drifts from frame to frame and a new frame can ship without one.

The fix is to have `DrawMoulding` cast the shadow itself, first, into the opening `outer.adjusted(width, width, -width, -width)`. The depth follows the moulding's width as `qBound(10.0, width / 5, 18.0)`, and the alpha is a fixed 110. That keeps the existing range of depths (10 to 18) but derives them instead of tuning them per frame. With w = 84 Golden gets 16.8, Walnut at 76 gets 15.2, and ChineseRed at 80 gets 16. The alpha evens out at 110, so Walnut and ChineseRed get slightly lighter and TestFrame and Gallery get somewhat darker. I accept that small visual shift in exchange for consistency. Adding shadow parameters to `DrawMoulding` would keep every old value, but it would also keep the per-frame tuning I want gone.

Drawing the shadow before the moulding matters. `DrawInnerShadow` expands the opening by half a pixel, so letting the moulding paint afterwards covers that seam. For TestFrame this reverses the old order, which is the point. Its white rectangle inset by w + 22 is still drawn after `DrawMoulding`, so it stays on top. Gallery needs a closer look. Its old shadow used `mat_outer` while the new one uses `kScreen` inset by `frame`. Those are probably the same rectangle, since the mat sits just inside the frame, but I should confirm that before dropping the call. `DrawInnerShadow` has to be defined before `DrawMoulding` now, so I reorder them in the file.

Alongside this, the hand-written moveTo/lineTo/closeSubpath sequences are pure boilerplate. A shared helper that builds a closed path from a `QPolygonF` lives in the common assets header next to `SparklePath`. The FilmStrip arrow and the InstantPhoto tape stripes use it here. The local `HeartPath` moves into the shared assets code so the coffee drawing elsewhere can reuse it rather than keep its own heart. This file must still see both declarations through the shared header, which probably it already includes for the other shared helpers. That needs a check so nothing fails to link or compile.

For edge cases, `qBound` keeps thin mouldings from getting a shadow shallower than 10 and wide ones from going past 18. Any call with a very narrow `width` still gets a sensible shadow, though an opening smaller than twice the depth would produce overlapping trapezoids. None of the current frames come close. The polygon helper's explicit close after `addPolygon` matches the old closeSubpath behaviour, so fills should be unchanged.

A test should render each moulded frame and check that pixels just inside the opening are darker than pixels further into the picture. It should check this for TestFrame too, and confirm the moulding itself is not darkened by the shadow. For the shared paths, the arrow, stripes and heart should rasterise the same as before.